If I close the dictionary browser window and then run a dictionary search that finds matches, the browser should come back on screen as the active window, showing the first match. The toolbar, Home for example, should then drive that new browser. This must hold for both exact and wildcard searches, and it must not raise any error message. Today, once the browser has been closed, a later search does not reliably bring it back into view. To the user, the search seems to do nothing until they reopen the browser by hand.

The web-windows interface already promises that navigateDictionaryBrowser opens an address in the dictionary browser and creates the browser if it is gone. It says nothing about a recreated browser appearing. The existing test, mainWindowBrowsersFollowThePanel, only covers a browser that is still open. There, Search loads the typed text as an address and no messages are raised. My guess is that after the user closes the MDI subwindow, the next navigation builds a fresh frmMain that never gets shown or activated, so the user sees nothing.

I want the guarantee on the interface itself: a browser that was gone comes on screen. The alternative is for the dictionary handlers to call showDictionaryBrowser themselves before every navigation. But that would spread the rule across every caller, and the exact and wildcard search paths could drift apart. Keeping it inside navigateDictionaryBrowser means any caller that lands on a closed browser gets the same result. I will update the interface comment to say so, and the implementation behind it probably needs a look to make the new window visible and active.

The test needs some care. It should run through the real WebWindows, so I detach the fixture browsers with setBrowsers(nullptr). A NoNetwork interceptor blocks outside traffic, with a scope guard that removes it again, and platform.online is set to true. I open the browser with showDictionaryBrowser, hold it in a QPointer, and close its parent subwindow. Deletion is deferred, so I flush the DeferredDelete events and confirm the pointer is null before searching. A data-driven test covers both the optExact and optWildCard radio buttons, since each search path may reach the browser differently.

After the search, the test should pin down these points:
- The list holds the single match, Star.
- webWindows returns a non-null dictionaryBrowser, and both the browser and its WB widget are visible.
- The MDI area's active subwindow is the browser's parent.
- The requested URL is the typed word taken as an address.
- Triggering the TB_Home action moves that same browser to the home page address, which shows the toolbar is wired to the new instance and not the deleted one.
- The platform's message list is still empty.